Several grouped jobs repeat the same hand-written try/catch that flushes the partial group when gathering fails and then rethrows. The copies drift, and the verify path carries one more. I want one shared way to express "flush what was met, also on failure", so that every job consistently reports the files met before a failure ahead of it.

In verify, the enumerate lambda gathers entries into groups: it lstats each removal and checks each creation, and calls submit when a group fills. Today a try block wraps that loop. On any exception it calls submit for the partial group and rethrows, and on success it calls submit once more. The same shape is spelled out in each_entry, db_in, db_out and extract_archive. I am moving the try, flush-in-catch, rethrow and final flush into one static helper on Pipeline, gather_groups, which takes the gather body and the flush. Then verify passes its loops as the body and submit as the flush.

For verify the behaviour stays the same: the submit lambda pushes nothing extra, so flushing on failure still judges the files met before the throw. In db_out and extract_archive the catch also pops the entry or member whose setup was not finished. That pop has to move into their submit. After a normal full group the last item has set_up true, so the pop stays harmless there. Tests should pin down that a failure mid-stream still reports the earlier items first and then propagates the error.